Today an update check or package download keeps running until the server answers or the transfer's own limits give up, even after the application has begun to shut down. A slow or stalled server can therefore hold the blocking pool, and with it the application's exit, for a long time. The check and the download should be cancellable by the caller. When the application ends, either one should stop promptly and report an error. It should not try further endpoints, and callers that don't care should be unaffected.

UpdateClient::check walks endpoint_urls_ and calls transport_->get for each one. When the failure is at the request stage, it remembers the error and moves on to the next URL. Any other failure ends the check: no client, or a body that broke off. download does one get for the package URL and fails on any error. Neither method takes anything that lets an outside party stop it, so the only bound on them is the transport's timeouts. The HttpRequest is gaining a stop_token, and the curl transport is learning to honour it through a wakeable multi loop. The client only has to accept a std::stop_token and pass it into each request.

In check, the token goes into the HttpRequest for every endpoint. A cancelled get on the transport's early path comes back as a request-stage failure, and a stop during a stall before the response headers probably does too. Left as it is, the loop would treat that like an unreachable server, remember the error, and try the next endpoint. That next get would fail at once again, but it is pointless, and it could replace the cancellation message in the final error. So I continue only when the stage is request and the token has not been stopped. Otherwise I return the failure directly, and its message stays the transport's cancellation text. download just forwards the token, moved, and keeps the plain https_redirects_only value false that it has today.

The header declarations get a defaulted stop_token, so existing callers compile and behave as before, and the comments should say a stop request ends the call with an error. The updater task passes app.tasks().stop_token() into both closures. A test with a fake transport should check three things. A stop requested before check returns the cancellation error. That error comes after a single transport call, even with several endpoints configured. And download passes the token through to the transport.